The options dialog offers no way to move between its pages from the keyboard. When every page is stacked at once, hidden pages can still take the focus and answer access keys. Nothing tells the rest of the program when the dialog has finished closing, or whether the user pressed OK. Keyboard users need page switching with Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown. Other parts of the program need to react once closing is fully done.

Right now OptionsCycle tracks only a visibility flag per page. isPageVisible and selectPage work with those flags, and selectPage leaves exactly one page visible. Nothing defines which page counts as current. While all pages are stacked, the dialog raises the first one, so I'll define the current page as the first visible one, falling back to 0. Keeping that rule in the cycle, rather than in the dialog's showPages, means the dialog and the shortcuts read the same answer. stepPage wraps in both directions by taking the modulo twice. That way a step of -1 from page 0 lands on the last page, and nothing happens when pageCount is 0.

Close currently returns early when monitoring is inactive. Any signal sent at its end would then be skipped, so I'll turn that early return into a block and emit closed afterwards. This also means the signal comes after the listeners and sentinel are restored. ok sets m_saving before calling close, and close reads the flag through std::exchange, which also resets it, so a later Cancel reports false. Tests should cover stepPage wrapping both ways, currentPage while all pages are stacked, and closed(true) after OK versus closed(false) after Cancel, with monitoring both active and inactive.